`kestro verify` accepts a bitstream whose IO section is encrypted and whose CORE is plain, or the other way round, as long as every digest and CRC holds. The encryption engine refuses such a file, with the message "Conflict encryption status between sections. Previous section(s) has … been encrypted, current section CORE has … been encrypted". Verify should refuse these mixed files with that same text and a nonzero status, so that it agrees with the engine.

Today the rule across sections only exists inside `check_encryption_status`. When a section's state is not the first one recorded in `m_bitstream_encryption`, it compares the two and builds the conflict message. The verify layout analysis probably cannot reach that check without running the whole encryption path. So a file made from the IO section of one TK5-SYN-A1 bitstream and the CORE of the other still passes, because each section is consistent within itself.

I'll move the comparison and its text into a public static `check_status_between_sections(previous_encrypted, section, encrypted)`, next to `check_section_fields`. Then the engine and verify share one message and the wording can't drift apart. Verify still needs to be made to call it with the IO section's state and the CORE's. This way is better than copying the format string into verify. One thing to watch: an encrypted CORE with its first AES flag cleared is currently reported as "mixed". Once the CORE's state is compared with the IO section's, it will hit the conflict first, so that expectation in the layout test must change too.

The host test should build both bitstreams and assert that each has three section starts. It then splices the CMF image and IO section of one onto the CORE of the other, in both directions. Each file should give exit status 1, exactly the refused line with the conflict text for that direction, and empty stdout.